The file-list unit tests keep their own private helpers for making files and folders by their exact names and for clearing a test folder. These are the calls on the "\\?\" path, so that trailing dots, reserved names and paths over 260 characters work. The end-to-end tests carry near-identical copies of the same helpers, and each copy can drift from the others. I want one shared set of exact-name file helpers, used by the unit tests as well as the end-to-end tests, so that a fix in one place reaches every test. The tests should keep checking exactly what they check today.

Right now the file-list test file defines three helpers in its anonymous area: MakeExactFile, MakeExactFolder and RemoveExactTree. MakeExactFile opens the exact wide path with CREATE_NEW, writes the bytes and reports success only if every byte was written. MakeExactFolder wraps CreateDirectoryW on the exact path. RemoveExactTree refuses anything shorter than four characters or without a drive colon. Otherwise it walks the folder through the exact path, clears attributes, recurses into subfolders, deletes files and finally removes the folder. The fixture's SetUp and TearDown call it on dir_, and the walk test uses the two makers to build names like "report.txt." and a folder chain over 300 characters deep.

The trouble is duplication. The end-to-end suite has its own MakeExactFile and RemoveExactTree with the same bodies, plus a ReadExactFile. Their only difference is whether the joined path is kept as a narrow string or already widened. Two copies of recursive delete code that must never touch a root is exactly the kind of thing that should live once. The end-to-end side is already moving to a shared header, wine_side.h, with test::MakeFileExact, test::MakeFolderExact, test::ReadExact, test::ExistsExact and test::RemoveTreeExact. So this file should include that header and call those names instead of keeping its own.

I'll call the helpers by their qualified test:: names here rather than adding using-declarations. The file only needs three of them, and the qualification makes it plain at the call site that they come from the shared header. I could leave the local copies in place and only share the end-to-end ones. That would keep the exact drift I want gone, and the local names would also sit beside the shared ones confusingly. So I remove the local definitions entirely. The ItemText helper above them stays, since it reads from an in-process list view and has nothing to do with files.

The edge cases that matter are the ones the old RemoveExactTree guarded against. The shared RemoveTreeExact must still refuse roots and relative paths, and it must still clear read-only attributes before deleting. Otherwise a leftover from a crashed run would make SetUp's CreateDirectoryA fail. I need to look at the shared implementation to confirm it keeps both behaviours. MakeFileExact must also still fail on an existing file, because the old helper used CREATE_NEW. I should confirm the shared one doesn't silently overwrite, or the kExactNames loop could mask a name collision the test relies on noticing.

The test target also has to pick up wine_side.h and whatever source defines these functions. The unit-test build probably has a different include path or link list from the end-to-end build, so the build files need a look. The fixture still creates dir_ with plain CreateDirectoryA, which is fine for the short "T:\" plus test-name path and can stay.

For testing, nothing new is asserted. The existing walk test should still pass unchanged. AddFolderFiles(dir_) should return kExactNames.size(), the name set should match, and the deep folder should still produce its files past 300 characters. The fixture must also leave T: clean between tests. If the shared helpers differ subtly, for example a relaxed guard or a different create disposition, this test and the end-to-end suite are what would show it.